The typing quiz reads and writes its settings (which direction to ask in, and whether each help bubble has been shown) under string keys written out in the quiz code. The program's setting keys should be declared in one place instead, so the program can reliably tell its own keys apart from others kept in the same store, such as per-message "don't show again" flags. Existing users' stored choices must carry over. The set-up page also needs a way to drop a typing run that is under way without any of its deferred steps still firing afterwards.

Today the typing quiz controller uses the defaults store directly. Its constructor calls `boolForKey` with the literals "askForYourWord" and "askForForeignWord". The four help flags live as file-local `QString` constants, and `showFirstQuestion`, `executeNext`, `showHelp` and `resetQuizHelp` each call `boolForKey` or `setBool` on `m_services.defaults` with them. The central `lexi::Settings` wrapper cannot list these keys because it never sees them. That blocks a check of whether a key belongs to the program. Such a check matters because dismissed information messages are stored under their uuid in the same store, and a uuid that matches a program key would overwrite a real setting.

So the quiz keys move into `Settings`. There are static `QLatin1StringView` key constants for both direction keys and for the four help flags, plus accessors: `askForYourWord()`, `askForForeignWord()`, and a keyed pair `hasShownQuizHelp(key)` / `setHasShownQuizHelp(key, shown)`. I prefer the keyed pair to one method per flag because `showHelp` already takes the flag as a parameter, and `showVerdict` passes different flags into it. Inside the controller I keep the familiar local names but make them `constexpr QLatin1StringView` aliases of the `Settings` constants. The call sites keep reading the same, and `showHelp`'s flag parameter changes from `const QString &` to `QLatin1StringView`. `Settings` is a thin wrapper around the defaults reference, so I can build one on the spot in each method rather than keep a member.

The key strings themselves must not change. They stay "askForYourWord", "hasShownQuizHelpQuestion" and so on, so flags a learner already has keep working. The direction logic stays as it is: ask for the foreign word when that setting is on, or when the own-word setting is off, so a learner with both off still gets foreign-word questions. `resetQuizHelp` still clears all four flags. Its loop variable becomes `QLatin1StringView`, and the braced list deduces to an initializer list of that type because all four constants are of it, not a mix with `QString`.

Two other pieces come along. The quiz services member the controller logs the finished-run event to is now called `ratingPrompt` instead of `ratingEvents`. `executeShowStatistics` has to follow that rename, and any other user of the services struct probably does too, which still needs a check. Separately, the set-up page needs to abandon a run. I add `abandonRun`, which cancels `m_pendingStep` and `m_focusStep` and clears `m_isRunInProgress`. Without it, a delayed flip or focus step could fire on a quiz the learner has already left. It needs a declaration in the header, and whatever the set-up controller calls when it leaves a run should call it.

The controller now includes the settings header. In the settings implementation, the list behind `isProgramKey` has to gain every new constant. Otherwise the whole point, keeping uuid keys from matching program keys, is lost for these keys.

Tests should pin down compatibility and behaviour. Flags seeded under the plain literal names, as the set-up fixture does, must suppress the help bubbles, which proves the names are unchanged. The first question shows the question help exactly once and sets the flag. `resetQuizHelp` makes all four bubbles appear again. Both direction settings off yields foreign-word questions. `isProgramKey` answers true for each quiz key. After an abandoned run, no pending step fires and the run is no longer marked in progress.